The level meter repaints on every display refresh, even when a steady or silent signal leaves the bar, peak marker and bounds exactly where they were. The history graphs, their preview strip and the time axis do the same on their ticks. That is wasted painting, and it adds up with several meters open. On top of that, a steady gain reduction makes the red fill drop a step and jump back on every refresh, so it visibly flickers. Each of these components should repaint only when what it shows has actually changed, and a steady reduction should hold the fill still.

Right now `setLoudnessValue` ends with an unconditional `repaint()`. `setGainReductionValue` never repaints and relies on being called alongside it. The flicker comes from the gain-reduction update. When the reduction is steady, `gainReduction` already equals `target`, so `gainReduction < target` is false. The else branch then subtracts `step`, and on the next refresh the fill climbs back to the target. I will make the comparison `<=`. When a finite target lies below the current fill, the fall stops at the target, not at 0. Once the fill rests on the target it stays there, and `setGainReductionValue` can repaint on its own.

To decide whether to repaint, I compare values rather than tracking dirty flags. Paint reads more than the level: the gain-reduction fill, the peak marker and its fade, the three bound fractions from `errorLevelDb`, `warningLevelDb` and `lowerLevelDb`, and the scale's visible step positions. A flag set only in the setters would miss a bound or scale change made elsewhere. So I gather everything paint reads into a small comparable snapshot with a defaulted `operator==`, and keep the last one in a shared `RepaintGate`. The history view, limiter history view, preview strip and time axis use the same gate with their own snapshots. The step positions are a vector, so the header now needs `<vector>`.

The snapshot has to be normalised, or it changes while the picture does not. I clamp the level to 0..1, because readings outside that range draw the same bar. A marker that isn't drawn goes in as zeros, so its fade ticking down invisibly causes no repaints. One thing still needs checking: float NaN never compares equal, so I must confirm that `fractionOf` can't return NaN for a bound. If it could, the gate would repaint on every refresh. Tests should cover four cases. A settled steady reading produces no further repaints. A steady reduction holds `gainReduction` constant across refreshes. Changing a bound triggers a repaint. A gain-reduction update on its own repaints when the fill moves.